A remote drive command blocks whoever called into libtrelin.so until it completes or times out, and that can take a long time. The caller has no chance to keep a UI responsive or to abandon the wait, and a host that falls silent holds it for the whole command time-out. Callers need a way to register a callback with `SetWaitCallback` that the engine asks periodically while a remote command is outstanding. A non-zero answer should abandon the command, and the drive should then read as gone until it is opened again. The library's exported set must grow to include it.

Today the library's test pins the export table at exactly 42 names, checked against `nm -D --defined-only`, and calls them through `dlopen`. The existing remote-drive test opens a drive through a loopback server, but nothing lets the caller step in while a command is in flight. IsReady, or any read, simply blocks inside the engine until the server answers. Making the wait interruptible needs one new entry point. So the export list, its count and the exports-exactly test become 43 names with `SetWaitCallback` at the end, matching the export enum, where `kSetWaitCallback` sits just before the count.

I want a polled callback with a context pointer, not a separate "cancel" export called from another thread. The engine is already waiting inside the caller's thread, so asking a plain C function pointer every so often keeps all control on that thread. That fits callers that pump a message loop. The callback returns an int32: zero keeps waiting, anything else gives up. Giving up cannot leave the link usable, because a late reply would arrive on a stream the client has already walked away from. The command is therefore failed by dropping the link, and the drive reports gone until OpenEx is called again.

Re-entry needs care. While the callback runs, a command is still open on the engine. An export called from inside it, even `SetWaitCallback` itself, must be refused and answer 0 rather than deadlock or tangle the command state.

The test needs a server I can slow down, so I write a small `SlowServer` on `QRNTPServer`. It holds each ExecCommand for `hold_ms`, then answers success with as many data-in bytes as were asked. The first byte is 5 so an INQUIRY reads as an optical drive. Every other function gets a 4-byte answer starting with 1. The whole thing goes only through the exports; `IsReady` and `SetWaitCallback` are newly bound for it.

Here is what the test should pin down. With a 3000 ms hold and a callback that gives up on its third ask, IsReady returns 0 after exactly three asks. The nested call made on the first ask answers 0. The time taken is at least 250 ms and under 1500 ms, which is consistent with asks about every 100 ms and shows the command did not run to its hold. After that, GetSCSIErrorStatus reads 0xFFFFFF. A second IsReady also returns 0 without asking the callback at all, because a dropped link has nothing to wait for. Then I reopen and use a 400 ms hold with a callback that keeps answering 0, starting the count at −100. IsReady must succeed, and the count must reach at least −97, meaning several asks happened. Finally, clearing the callback with null arguments outside any command answers 1.

The callback alone does not cover a host that stops answering. A client with no callback, or one that never gives up, still needs a bound. The related work has the daemon session send keep-alives while a request runs. The client then ends a command when the link's receive time-out passes in silence, rather than waiting out the command's own 180 s. Each of those failures should drop the link the same way a give-up does. Those parts are tested at their own level, so this library test only has to cover the export and its wait behaviour.